Animation frames are held as raw Image pointers, and ownership is tracked by hand through a per-picture use count. Clones, loaders and their callers each have to delete or decrement in the right place. That makes it easy to leak a picture or free one that a clone still draws. AnimatedSprite also frees its saved background surface by hand. Frame and background lifetimes should be automatic: a picture shared between an animation and its clones should live as long as any of them needs it, and callers of clone should not have to delete the result themselves.

Today Animation::load allocates each frame with new and keeps it only if it loaded; otherwise it deletes it. addFrame bumps the Image's uses counter. The destructor deletes a frame when uses is at most 1 and otherwise decrements. clone builds a new Animation and calls addFrame for every frame, so the copy shares the pictures. It returns a raw pointer that the caller must delete, as DemoDerby does with its turning array and its DerbyReelSpin windows. AnimatedSprite holds an SDL_Surface* background that its destructor frees. All of this is ownership done by hand, and any early return or forgotten delete in a caller breaks it.

The counter is reference counting written out by hand, so I am turning frames into a vector of std::shared_ptr<Image>. addFrame takes a shared_ptr by value and moves it in, and the Animation destructor becomes defaulted. clone can then simply copy the frames vector instead of calling addFrame in a loop. It returns std::unique_ptr<Animation>, because the clone has one owner and callers should not delete it. I considered keeping the uses counter but wrapping the deletes in helpers, but that keeps the same traps. I am switching background to SurfacePtr, which is already used elsewhere and probably frees the surface on destruction, so the AnimatedSprite destructor can go. restoreBackground passes background.get() to display->blit.

Callers change with this. DemoDerby holds the turning animations and the DerbyReelSpin windows in unique_ptrs, and it drops the DerbyReelSpin destructor and the manual delete loop. The widget code does the same for its own pictures and background. The header comment should say that a picture goes with the last animation that holds it. Whether the Image uses field is still read anywhere needs a look; once nothing touches it, it can go. One thing to note is that a frame that fails to load is now freed when its shared_ptr goes out of scope, which gives the same behaviour as the old delete. An animation with no frames still leaves background null.

A test should load an animation, clone it twice, destroy the original, and check that the clones still draw valid frames, then destroy the clones without a double free. It should check that use_count on a frame matches the number of holders. Under a leak checker, constructing and destroying an AnimatedSprite should leave no surface behind.